On Windows, passing a device name such as CON as a file to read does not fail the same way everywhere. With a console present it is refused as "not a file", but without one (under Wine, or in a service) the open itself fails with a different error, so the test has to allow for both. Devices should be refused up front and consistently, with the path/file access error, whatever is attached, in any letter case or written in the \\.\ form.

Right now openRegularFile opens the path with openShared and only then asks isRegularFile whether the handle is a real file. For CON that depends on the environment: with a console the open succeeds and the type check gives PathFileAccessError, but without a console the open fails first, as an invalid handle, so the caller gets a different failure. Opening a device can also have side effects of its own. POSIX rejects devices by type. On Windows the reliable signal is the name: GetFullPathNameW turns CON, NUL, COM1 or C:\nul into \\.\ followed by the device name, and a \\.\PhysicalDrive0 path already has that form. So I check the full path before opening. It counts as a device if it begins with \\.\ and has no further backslash after that prefix. That keeps \\.\pipe\name out, so pipes still reach the open and its non-waiting behaviour.

I call GetFullPathNameW twice, once for the size and once to fill the buffer. If either call fails, or the second reports a size that does not fit, I leave the string empty so the path counts as not a device. The console test can then expect PathFileAccessError for "CON", "con" and "\\.\CON" alike, with no Wine-specific branch.